Callers outside the image-file code have no way to ask, before trying, whether a file suffix names a format the image writer supports. They also cannot get the same "cannot be written as" message it gives. A save dialog or export path should be able to check a suffix up front and refuse with consistent wording.

Today encodeImageFile handles GIF and TGA itself and leaves other suffixes to Qt's writers. When the result is empty, it fills errorText from cannotEncode, which sits in the anonymous namespace and is invisible to other code. Anything that wants to check a suffix ahead of time would have to repeat that knowledge and copy the translated string. I'll move the anonymous namespace's close above the new code and add a public canEncodeImage. It lowercases the suffix and accepts "gif", "tga" or anything in QImageWriter::supportedImageFormats(). The message function becomes imageFormatRefusal, now exported and still used by encodeImageFile, so the wording stays identical in both paths.

Case matters: the format is compared lowercased. The message still prints the suffix uppercased. The header needs both declarations with NUVUI_EXPORT, and QImageWriter must be included. A test should check that canEncodeImage returns true for "GIF", "tga" and "png", and false for something unknown. It should also check that imageFormatRefusal matches the errorText that encodeImageFile gives for a rejected suffix.